The move constructor, move assignment and destructor of File, and the move constructor of Process, are written out identically in both the POSIX and Windows sources. I want one shared definition of each, so the two platforms cannot drift apart.

Right now each platform source defines File's move constructor, move assignment and destructor, and both copies are identical. The move takes the handle and leaves kClosed behind. The assignment guards against self-move, closes its own handle with an ignored error_code, then takes over. The destructor closes quietly. Process's move constructor is also duplicated the same way, leaving -1 in the moved-from object. None of this depends on the platform, because it only goes through close() and the handle fields. So I will define these members inline in the class bodies in the header, rather than adding a third shared source file. I will set the source field by hand instead of using std::exchange, which keeps the header light. After that I need to check whether the platform sources still need <utility> for anything else.

The Process destructors have to stay in the platform files, since one calls TerminateProcess and the other calls kill. Both treat -1 as empty: POSIX checks for a value below zero, and Windows checks for exactly -1. So the inline move constructor must keep storing -1. kClosed is already visible in the header through is_open, and close() is a member, so the inline bodies can reach both. Tests should cover these cases: a moved-from File reports is_open() false and the target keeps the handle; move-assigning over an open File releases the old handle; self-move-assignment leaves the File open; and destroying a moved-from Process does not terminate the child.